Loading the sender history is slow for large files, and writing it back costs more than it should. Reading sorts every line by comparison, checks every domain for a repeat through one table, and then places and indexes entries one at a time with a cache miss at each step. I want read and write to be much faster on big histories and to produce exactly the same results as now: the same lines kept past capacity, the same recency order, the same byte-ordered output, and the same rejection of a file that holds a domain twice.

Today read parses every line and checks it for a repeated domain through a HashSlots table as it goes. Past capacity, it runs nth_element with seenLater to keep the latest lines. It then std::sorts what remains, oldest LAST first and, within one LAST, ascending by domain. Each placeEntry works out the public suffix, hashes the domain and, for a known entry, indexKnown computes the skeleton hash, the name hash and every slip hash, inserting each into its table straight away. write sorts pairs of an eight-byte prefix and an index, falling back to string comparison where the prefixes match. The time goes into comparison sorts and into hash-table inserts that each miss the cache one after another.

For ordering I want a radix sort, which the hashing module will offer as sortKeys. In read each key is (last − kFirstDay) shifted up by 32, with the line index below it. Because the sort is stable, lines with the same LAST stay in file order. A file this module wrote already has them in domain order, so I only need to check each run of equal LAST and fall back to qsort when a run is out of order; that is what sortRuns does. I use qsort because the module has no sort of its own. Capacity trimming then means erasing from the front, which keeps the latest LAST and, within one LAST, the domains last in byte order, the same choice nth_element made. In write the key is the first six bytes of the domain above a 16-bit entry number, with runs that share six bytes sorted by the full domain. Domains never hold a NUL byte, so zero padding puts a shorter domain before a longer one it starts, just as string comparison does. The entry number has only 16 bits, so I still need to confirm that capacity can never go past what that holds.

The repeat check no longer needs its own table in the common case. When the file fits within capacity, fresh.findEntry on each domain before placing it finds any repeat, and returning false simply discards fresh. Past capacity, a repeat could sit among the lines that get dropped and would never be placed, so there I keep the full HashSlots pass over every line and reserve it first.

To hide the cache misses I compute an EntryKeys for every entry before placing any: the domain hash, the name span, and the skeleton and name hashes for a known entry. The loop then prefetches the domain, skeleton and name slots eight entries ahead. Slips are held back by passing withSlips false, and are added afterwards through a HashSlots::Pipeline into neighbours_, reserved to the total name length of the known entries. That makes skeletonHash leave the look-alikes file for skeleton.h. indexKnown takes the keys and splits off addSlips, and addSlips must itself skip entries that are not known or whose names are too short, because the second loop calls it for every entry. findEntry now takes the hash, so record computes keysOf once, and find and noteFor pass hashOf.

A few points need care. Slip hashes go into a local array sized kLongestLabel + 1, which relies on SlipHashes yielding no more than that. The header comments need updating: read is linear except for sorting its lines, and record runs in time independent of the history's size except when a table doubles.

Tests should pin down the following. A file over capacity with a repeat among the dropped lines fails to read, and so does one with a repeat among the kept lines. A shuffled file reads to the same history as a sorted one. Trimming at equal LAST keeps the domains last in byte order. write output is in byte order, including domains shorter than six bytes and ones sharing a six-byte prefix. Look-alike notes after read match those from building the same history through record.